The ufd-drives tool's --show-block CODE option prints the vendor command block for a code, but it always uses the one built-in layout. It ignores any [VendorBlock] section in quorlink.conf. An engineer who has set up a controller's layout there sees bytes that do not match what the station will actually send. Make --show-block render the block the way the loaded configuration lays it out. When a code cannot be placed in that layout, it should give a clear error. The help text should also say that the output follows [VendorBlock].

Today showBlock(code) calls quorlink::encodeVendor with a one-sector read, chip and unit 0, and a length of 512. It then prints the CDB bytes as space-separated hex. It never looks at the loaded conf, so the bytes always reflect the default field positions. On failure it reports "no vendor block for code". The configuration is already loaded by the time main reaches Mode::Block, so load.conf.vendorBlock is available to hand in. The other side of this is that the backend interface now exposes vendorLayout(), which defaults to a "documented" layout. That tells me layouts are now per-configuration, and a diagnostic should follow them.

I'll change showBlock to take a quorlink::VendorLayout and build a VendorRequest with form Read, the code narrowed to uint8_t, and length 512. Chip and unit are left at their defaults, which I expect to be 0 but should check. Rather than formatting CDB bytes here, I'll use describeVendorBlock(layout, request), which returns a ready string. That way the tool and the library can't drift in how they render a block. An empty string means the code doesn't fit the layout. In that case I print "vendor code %d does not fit [VendorBlock]" to stderr and return 1.

parseCode already limits the code to 0–255, so the cast is sound. The usage text gains "as [VendorBlock] lays it out". A test should run --show-block against a conf with a non-default [VendorBlock] and check that the code lands at the configured position. It should also check the default layout's output, and that a code the layout can't hold gives exit status 1 with the stderr message.